The sources don't match the project's formatting style. Running the formatter over this file rewrites several spots: one-line if/else pairs in the Reader and InPlace constructors, the one-line readAt bodies that run past the line limit, and the spacing in the `struct stat` initialisers. Other files in the tree drift the same way. I'd like every file to come out of the formatter unchanged, so a format check can be enforced and future diffs show real changes rather than whitespace churn. Nothing about behaviour should change.

In this file, the Reader and InPlace constructors each put an `if (fd_ < 0) error_ = ...; else ... = sizeOf(fd_);` on two lines. Reader::readAt and InPlace::readAt are written as single-line functions. The two `struct stat st{}` declarations, one in sizeOf and one in Rewrite::commit, have no space before the brace. The formatter does not produce any of these, so each run leaves the file dirty. The same drift shows up elsewhere. Includes are out of order, some function braces sit on their own line, and some wrapped expressions and parameter lists break at different points than the configured limit would put them.

My plan is to take the formatter's output exactly as it comes and not hand-tune anything. Once the formatter's output is the reference, any manual adjustment just gets undone on the next run. So the if/else pairs go onto separate lines, and the readAt bodies move onto their own lines inside braces. The stat declarations become `struct stat st {};`. That space looks odd, because the formatter appears to read the statement as a struct definition. I could dodge it by rewriting to `= {}` or by dropping the `struct` keyword, but that changes tokens in what should be a whitespace-only pass. A pure reformat is easier to review when it touches nothing but layout, so I'll accept the tool's spelling.

The one thing to watch is that no tokens move. The conditions stay as they are: `fd_ < 0`, the `fd_ < 0 ? 0 : preadAll(...)` guard, `st.st_mode & 07777`, and the EPERM tolerance on fchown. The only difference should be the placement of whitespace and line breaks. It is probably worth comparing the token streams, or the object output, before and after to confirm that.

No new test is needed because behaviour doesn't change. The existing test suite should pass untouched. The real check is idempotence: a second formatter run over the whole tree, this file included, must report no changes. If a format check runs in automation, it should go green after this sweep and stay green from here on.